Loading records into the table is slower and uses more memory than it needs to. Each decoded row's texts are built in a scratch block and then copied again into the table. After loading, the whole table is walked a second time just to count the rows marked for export and for deletion. Loading should write each row once, count the marks as it reads, and keep small tables small in memory.

At present RecordDecoder::Decode builds a row's texts in text_, a vector sized to room_ plus 4096. Keep grows it when a kept cell doesn't fit, and SetRowPacked then copies the row's texts from the block into the table. After the load, FinishLoad runs CountSelected and CountDeleted over every row. So every text is written twice, and there is a second pass over the table.

My plan is to have Decode ask the table for the row's storage up front, sized room_ plus the row's current text bytes. Kept cells come from that same row, so they can never be longer than all its texts together, and that bound makes text_ and the grow path in Keep unnecessary. The texts go straight into that storage, and CommitPackedRow takes the ends. Cells past the table's columns are still written and then dropped. The decoder tallies status 42 as deleted and mark 1 as selected. ReadRecords adds the tallies to the table's counts, and FinishLoad stops recounting. The table side still needs a look: the arena has to hand back unused room (a Shrink on the latest allocation), and its blocks should start small and double. Tests should check a reload with long kept cells and that the two counts match a full recount.